The crash-recovery tests carry recorder classes that wrap a run's journal so they can interfere at one chosen moment, such as stepping a file aside or killing the process. Each one restates by hand every RunRecorder method only to pass the call straight through to the journal. That is long and repetitive. Whenever the recorder interface gains or changes a method, every such wrapper has to be edited in step. I want these test recorders to state only the hooks they actually change and leave the rest to plain pass-through behaviour.

Today KillAfterStepAside derives directly from RunRecorder and holds a RunJournal reference. It overrides batch_end, before_items, before_temporary, before_publish, after_item, stopped_at, finish, taken_back, undo_through and failed, and nearly all of these just call the same method on _journal. Only before_temporary does real work: it records through the journal, renames the source to the hidden name and sends itself SIGKILL. KillAt in the other test has the same kind of pass-through code around its _kill_if checks.

I'll pull the pass-through into one shared test base, ForwardToJournal, in its own header, journal_forwarder.h. It takes the RunJournal in its constructor and forwards every recorder call. Each test recorder then derives from it and overrides only the hooks it cares about. Inside those hooks it calls the base version, for example ForwardToJournal::before_temporary, rather than reaching into a private journal member. That lets me drop the _journal field and the <span> and run_recorder.h includes from this file. I prefer a base class over a macro or a template wrapper because the overrides read like normal virtual calls, and the ordering around the kill stays explicit. Record first, then rename, then kill.

The behaviour has to stay identical. The journal must still receive the before_temporary record before the rename and the kill, or recovery would see a different on-disk state. The forwarder's hooks must be virtual and not final, and failed and batch_end must keep their const noexcept signatures. The existing kill-after-step-aside and kill-point tests are the pin. They should pass unchanged, which shows the forwarding is complete and ordered the same way.